The splash screen's logo and picture look soft on high-density screens. They are decoded once, at a single base size, and then stretched to fill controls that grow with the window. On a screen with twice the density, each drawn pixel covers several physical pixels. The splash should use the larger copy of each asset made for such screens, and draw the pictures crisply while keeping their proportions, centred and at the top. It should look the same as today on ordinary screens. The trophy and the card backs elsewhere need the same treatment, so the whole game looks sharp.

Right now FittedPicture keeps its own QImage member. LoadAsset asks the picture loader for assets::Compiled(name), capped at 480 by 480, and paintEvent scales that image into the control with KeepAspectRatio, centred horizontally at the top. The control knows nothing about device pixel ratio. Qt therefore treats the image as logical pixels, and on a ratio-2 screen the upscale is done from half the pixels the screen could show. The cause is twofold. There is only one source size, and no ratio is attached to the pixmap.

I'll have LoadAsset take the widget's devicePixelRatioF() and resolve the name through assets::CompiledFor. That gives back the scale of the copy it picked, so a ratio-2 screen gets the @2x file. I'll raise the decode cap to 960 by 960 so the double-size copy isn't shrunk straight back down. The result becomes a QPixmap with setDevicePixelRatio(scale). Then I can drop the custom image member and store the picture with QLabel::setPixmap, which lets imgLogo and Image1 be assigned directly.

paintEvent reads pixmap() and scales picture.size(), its full pixel size, into the control. I should check that Qt's drawPixmap into a target rect in logical coordinates then uses all the device pixels rather than first reducing to logical size. It has to keep KeepAspectRatio, the centring and the top alignment. On a ratio-1 screen the scale stays 1 and nothing should change. A missing asset still yields a null pixmap, and painting returns early.

Form4's trophy gets the same loading pattern, and the card widgets move to sizes in device pixels. Tests should check these things: each @2x asset is exactly twice the size of its base copy; when shrunk, it matches the base copy closely; and CompiledFor maps ratio 2 to the @2x path and ratio 1 to the plain path.